The rich wire-test model is built and round-tripped only in another test file, through a helper private to that file. Nothing checks that a document fetched over the Backplane comes back as the same model when the type ids come from the meta objects the Backplane serves rather than from a local type directory. The model has archetypes, derived objects and instances, an instance inside an archetype, and association-class links. Nothing checks this either when the records arrive out of order. I want a test covering both orders, so regressions in the receiving path show up.

The Road tests already cover fetch and publish failures and notification handling against the test Backplane. What they lack is a model with real structure going out through `WrapDataNetwork` and coming back through a fetch on a `CORBADataNetwork`. The rich model is built elsewhere by a file-local `BuildRichModel`. Rather than copy it, I move its body into a shared `wire_test::RichModel` with `build`, `child` and `link`. The old helpers then become thin forwards, and this test includes `rich_model.h` and builds the same model. I pass `withArrays` false. The existing comment explains why: array values travel as text, and the in-memory backend keeps arrays apart from texts, so the receiving side would not see them as arrays.

The sending side builds the model on an in-memory backend with the source paradigm. It names the root, wraps it into a `StructuredElement` with the diagram type GUID, and calls `PymCORBA::ClearWireIdTable()` after wrapping. The receiver then cannot lean on ids the sender left behind, and has to resolve types through the meta objects the Backplane serves. That is what "bound meta model" in the test name means. I assert more than 20 records so the model is not trivially small. The document goes to the Backplane as id 31 in the order sent.

For the out-of-order case I keep record 0, the root, in place and permute the rest. I reverse them first, then shuffle with a `std::mt19937` seeded at 4711, so the run is reproducible. The point is that derived objects and instances now come before their archetypes, and children before their parents. That shuffled copy becomes id 32. Doing it in the test is simpler than teaching the Backplane to reorder, and a fixed seed keeps failures repeatable.

The checks differ between the two orders. For id 31 I expect `UnwrapPassCount()` to be exactly 1, probably meaning in-order records need no extra resolution pass, and `CanonicalDump` of the fetched root to equal that of the original. For id 32 I only require at least 2 passes, since the exact number depends on the permutation. Shuffling also changes the order in which children of one parent arrive, and the receiver keeps that order. So `CanonicalDump` would differ for reasons that are not bugs. There I compare with `wire_test::Dump`, which sorts siblings by class and name.

Between the two fetches I close the first network without updating and delete its temporary files, so the second fetch starts clean. At the end the original in-memory network is closed and deleted. The new includes are `<algorithm>` and `<random>` for the shuffle, `unwrap.h` for the pass count, `canonical_dump.h` and `rich_model.h`. What the test should pin down is that identity, archetype relations, attributes and links all survive both orders, and that in-order input is unwrapped in one pass.